The XML reader's memory benchmark builds all of its test files itself: the temporary-folder XML file, the repeated-element documents, the shipped section library read from the source tree, and the large 200 000-section library grown from it. We now also want to measure the peak memory of loading each store the toolbox reads, and that benchmark needs the same files. It should not hold a second copy of this code. Both benchmarks should build their files from one shared place, so the files they measure stay identical and any fix to how they are made reaches both.

The XML memory benchmark carries four file helpers of its own. XmlFile makes a folder with mkdtemp from a /tmp pattern, writes the text to file.xml inside it, and keeps the wide path through os::from_utf8. It reports the size with fs::file_size and removes the folder when destroyed. repeated reserves room, appends the item the given number of times, and wraps the result in <r>…</r>. shippedSectionLibrary reads QB_SOURCE_DIR "/data/Sections/截面库_GB.xml" in binary. largeSectionLibrary scans that file line by line. A line starting with "  <" but not "  </" opens a group, and each line starting with "    <section" goes to the last group. The sections are repeated 200'000 / sections times under a UTF-8 declaration and a 自定义 root.

The new store-load benchmark needs each of these. It writes minimal, large and densest files, the large ones like the shipped library, and it writes them into a folder. Several stores load from a folder, not from a single path, so the shared file class must expose its folder as well as its path and size. I will move all four helpers into a header beside PeakMemory.h, under a small bench namespace, and have this benchmark call them.

Two of them change shape on the way. The shared repetition should return only the repeated items. The store benchmark assembles its own head, body and tail, and the <r> wrapper only suits this benchmark. So I keep a local repeated here that adds "<r>" and "</r>" around the shared one. That costs one concatenation, which does not matter for building a test file. The large library takes its target number of sections as a parameter, and this file passes 200'000, so its size stays as before. Pulling the whole largeSectionLibrary loop into the header, and not just the line parsing, is deliberate: the GBK variant and the store benchmark both want the finished document.

largeSectionLibraryGbk stays here. It finds the literal encoding="UTF-8" in the text and replaces it with GBK. That only works if the shared generator keeps exactly that declaration, so I must not reword the declaration when I move it. The case where the shipped file reads empty or holds no sections must still give zero copies and not divide by zero. Moving the code as it is keeps that guard. The shared XmlFile must still refuse copying and must still clean up its folder. The folder name pattern may lose its benchmark-specific prefix, and nothing here depends on that name.

Once the helpers are gone, this file no longer needs unistd.h, filesystem, fstream, sstream, utility, vector or the fs alias. functional and string stay for the case table and the builders. I need to check the benchmark's build target so the new header is found through the same relative include as PeakMemory.h. I also need to check that QB_SOURCE_DIR is still defined wherever the header's reading of the shipped library gets compiled, which now includes the store benchmark's target.

The check is that the XML memory benchmark reports the same file_MB for every case as before the move, the large and GBK libraries especially. It should also still judge each case readable or refused as before through readsAsExpected. The store benchmark building and running its section-library cases against the same generator shows the header serves both. It is worth confirming that the GBK case still finds the UTF-8 declaration, since a miss there would throw instead of failing quietly.